When the launcher asks for a data file root and refuses what was typed, it clears the screen and asks again without saying why. A user who types "mi estudio", "a/b" or a name that is too long gets the same prompt back and has to guess what went wrong. Names holding a non-breaking space or a zero-width character are worse, because they look valid on screen. The refusal should state its reason above the prompt. Characters that cannot be seen should be written out, so the name shown cannot be mistaken for another. An empty line or a typed extension should still be asked for again silently.

Today a refused root sends the prompt back on a freshly cleared screen with nothing else on it. The existing launcher test only checks that each bad entry ("ENC1.dta", a 20-character name, "mi estudio", "../x") is asked for again on a clean screen and never reaches a program. The reasons already exist as text: name_fault_reason gives "«a b» contiene un blanco" and similar, and too_long_reason cuts a long name to what fits and adds "…". The prompt simply never uses them.

I want the reason, prefixed with "Nombre no válido: ", on the first row of the screen that is cleared for the repeated prompt. The prompt itself should stay on the row where it always is, with the cursor where it always is. Printing the reason after the prompt, or letting it scroll in, would move the input line, and every screen check that expects the prompt in a fixed place would break. Keeping the reason on row 1 leaves the rest of the layout untouched.

Two inputs must stay silent: the empty line, and a root typed with its extension such as "ENC1.dta", because the rules let the "." pass and only the prompt rejects it. Names are shown with anything that cannot be seen written out. A non-breaking space becomes \u00A0 and counts as a blank. A zero-width space becomes \u200B and counts as an invisible character. Control bytes become \x escapes. A 25-character name is shown as its first 19 characters plus "…", with "tiene más de 19 caracteres". This way the message never sends raw control sequences to the terminal, and the user can see why "a b" was refused.

In the launcher test I add a case on menu option 4 that types each bad root in turn. For each one it waits until row 1 holds exactly the expected reason (or is empty for "ENC1.dta"), row 4 holds the prompt unchanged, and the cursor sits at (50, 4). It then types "R" and checks that only ACOBDAT and ACOBMAT ran, with R, R.dta and R.rsa. I also reword the older test's comment to say that the last refusal's reason stands above the prompt. The data-set method tests and the failure-text tests need matching cases for each reason.